When a batch rename partly fails, the alert always says the files "could not be renamed (permission denied or the file may be in use)", whatever actually went wrong. If the target name already exists, the name is too long, or the disk is full, the user is told something false and cannot fix it. When the failures have different causes, each file should show its own.

A second problem: after the reload, a file that could not be renamed because it is locked or read-only drops out of the list without any explanation. The view should say that such files are not shown and name them.

Today `finishRename` builds the failure alert in one place. It collects each failure's name, adding the reason in parentheses only when the reason starts with "renamed to " (the file got stuck under its hidden temporary name). It then prefixes one fixed sentence blaming permissions or a file in use. Each `failure.reason` already carries the system's text for the errno, so the real cause is there but is thrown away.

I'll move this into a helper, `renameFailureMessage`, backed by `causeOf`. `causeOf` turns a reason into a short user-facing cause.

- If the reason is one of the "renamed to …" forms, I look inside it. A reason mentioning "because the new name appeared" means the target exists. Otherwise I take the text after ": " as the system text.
- I compare that text against `std::generic_category().message(code)` for a few errno groups:
  - EACCES, EPERM, EBUSY and ETXTBSY map to an empty cause, meaning the existing permission/in-use wording still applies.
  - EEXIST and ENOTEMPTY become "a file with the new name already exists".
  - ENAMETOOLONG, EROFS, ENOSPC/EDQUOT and ENOENT get short phrases.
  - Anything else falls back to the system text with its first letter lowercased.

I compare against the library's own messages rather than storing errno codes. That way the `Failure` type and its producers don't change, and the strings match exactly because they came from the same source. The cost is fragility if a producer ever rewords a reason. The empty-text case also maps to the default wording, so an odd or empty reason never yields an empty parenthesis.

The message shape depends on whether all causes agree.

- If they share one cause, the header names it: the old "(permission denied or the file may be in use)" when it is empty, otherwise "(cause)". The lines stay bare.
- If causes differ, the header is just "N files could not be renamed:" and each line carries its own cause. An empty cause becomes "permission denied or in use" there.
- A hidden-temp-name failure always keeps its full reason on its line, as before. That matters more than the cause, since the file is no longer where the user expects.

`fileCount` and `bulletList` stay as they are, so singular/plural and truncation behave the same.

For the vanishing files: the listing already counts `notWritable` entries. It now keeps the first `keptNames` relative paths in `notWritableNames`. `loadFolder` copies the count and names into `m_filesNotShown` and `m_filesNotShownNames` before `setFiles`, so the header sees them when the filtered list changes. `DetailView` shows a secondary label like "· 2 read-only files not shown" with the names in a tooltip, plus "…and N more" when the count exceeds the kept names. Those parts live in other files. Here I only need the two assignments and the `<cerrno>`/`<system_error>` includes.

Tests should pin down three cases:
- Target collisions now read "(a file with the new name already exists)" for one, two and seven failures. The seven-file case still truncates to five names plus "…and 2 more".
- A file made immutable after planning produces the old permission wording and drops out of the reloaded list.
- A mix of one collision and one locked file yields the cause-less header with per-line causes.

The immutable cases need a skip where the platform can't make files immutable.